The "Something went wrong" card with its Try Again and Call Us actions lives in the generic UI layer. It is really a support-screen component: it carries a support-specific source domain and a call-support action. It should sit with the other support screen pieces so that ownership and dependencies are clear. The web view failure screen must look and behave exactly as it does today.

WebViewController::loadViewIfNeeded builds a failure card from UI::MessageActionView. It passes a title, a subtitle and SourceDomain::webFeature, then a "Try Again" action that hides the failure and calls load(). After that come std::nullopt for the middle slot and a call-us action that invokes Support::SupportPhone::callSupport. It also connects the card's appeared signal to the SomethingWentWrong analytics event. This file already pulls in Support/Screens/Common/SupportPhone.h and the loading screen view, so the card belongs beside them under Support/Screens/Common. I am moving the class rather than wrapping it or adding a thin alias in UI. An alias would keep the generic layer depending on support concepts, which is what I want to stop.

Here that means switching the include to Support/Screens/Common/MessageActionView.h. Every qualified use becomes Support::MessageActionView: the constructor, the nested Action and SourceDomain types, and the &appeared pointer in connect. The argument order, the object name "webFailure" and the analytics label stay the same. The header, its source and build lists, and any other callers still need to be updated. A test should check that the failure widget is still found by object name, that Try Again reloads, and that appearing still fires the analytics event.